The demo services cannot make a download stall by holding its connection open so that the hub's request time-out ends it. Downloads are not tracked either. The per-request context gives handlers no way to reach either capability, and it holds the release shelf read-only. A stall fault is wanted so the hub's time-out handling can be exercised against the demo.

Today DemoContext is the bundle every route handler gets: the hosts, catalogue, store, identity, reviews, download faults, log, and pageSize for inventory pages. It holds the releases as a const ReleaseShelf reference. The download body provider writes chunks and can only drop halfway, go slow, or write zeros past the real file for the wrong-size switch. A stall has to record itself as stalled, log, and then block on something that an outside control, stopping the services or a time limit can release. So the context needs references to a download meter, a stall gate and an image shelf, and it needs the stall time limit as std::chrono::seconds. DemoServices now owns releases_ as non-const, so the context's releases member has to lose its const too, probably because handlers will change the shelf.

I keep these as references in the context, the same way the existing members are, rather than adding globals. The limit comes from DemoServicesOptions, which defaults it to 120 seconds. That is longer than the hub's 60-second request time-out, so the hub's time-out is what normally ends a stall. Tests instead set the limit to an hour, so that only the control address or stopping releases a stall. Wherever DemoServices builds the context, it must pass the new members in the right order. A test should pin that a stalled download is marked stalled in the meter, holds its connection until released, and then closes after half the body.